Each audio period Corvane and the isolated plugin host hand work back and forth through shared memory. Today both sides always make a futex wake system call after posting their number, even when the other side is busy and not sleeping. On the realtime path this is a needless syscall per period on each side. Wakes should happen only when the other side may actually be asleep, and no answer may ever be slept through.

Right now `begin` stores `go` with release and calls `futexWake(region_->go)` on every period. `runPeriod` in the host does the same with `done`. Neither side knows whether the other is waiting, so it always pays for the wake. In `finish`, Corvane loops on `done` and sleeps with `futexWaitUntil` against the deadline. It counts a late period when the wait times out and `done` still isn't its sequence.

I want a Dekker-style handshake. Each word gets a flag beside it in `IsolatedRegion`: `hostWaiting` next to `go` and `corvaneWaiting` next to `done`. A waiter sets its flag, looks at the word once more, and sleeps only if it is unchanged. The poster stores the word and then reads the flag, and wakes only if the flag is set. Both the store and the following load must be sequentially consistent, so the default order is used, not release/acquire. Otherwise each side could miss the other's write and sleep through an answer. Clearing the flag afterwards can be relaxed, because a stray wake is harmless. In `finish`, if the second look already shows our sequence, I skip the wait entirely. The deadline check and the copy of outputs stay as they are.

Adding fields changes the layout, so `kMagic` must change too. I also want the host's first `seen` value read in the `PeriodThread` constructor rather than inside `run`. A period asked for after the thread is made but before it starts should still be answered. A test should run many periods, with the host alternately busy and idle, and check that no period comes back late. A separate test should ask for a period right after creating the thread and check that it is answered.